Documents with very many anchors (markers, regions, loops) pay too much for the crash journal on every edit. Each step seems to re-encode and compare the whole header, pitch and anchor part, and copying or changing the anchor list itself costs more than it should. Anchor edits should reach the journal at a cost that follows what changed, not the size of the list. The journal must still reflect every step exactly, including steps that touch only anchors and their undo. Otherwise a recovery could bring back wrong markers, or editing large documents slows down.

Today the journal entry keeps `writtenMeta`, the encoded header, pitch and anchors from the last write. `EncodeMeta` writes each anchor inline. Probably every step re-encodes all of this to find out whether it changed. With a hundred thousand anchors that is a full walk and a full encoding per step. `AnchorList` adds its own cost: its persistent tree holds `shared_ptr` nodes, so a single change that copies a path of about 17 nodes also does atomic count work on each node and on the children they share.

I plan to keep the journal bytes in place in `written`, with `metaEnd` marking where the header, pitch and anchors end. Beside them I keep the version of the anchor list that was written (`writtenAnchors`) and the encoded document part. Because the list is persistent, comparing against the old version can probably skip shared subtrees and find only the changed entries. Those entries then get re-encoded through a factored-out `EncodeAnchor`. `Writer` grows its buffer once and writes in place with `Put16/32/64`, so patching costs little. `Finish` now takes the buffer with header room already reserved, instead of copying the payload. For the list, I replace `shared_ptr` with raw node pointers whose counts are plain numbers. One lock guards the counts of all lists and is taken once per copy, change or drop, which means `AnchorList` needs its own copy, move, assignment, destructor and `Swap`.

The risk is that an incremental path misses a step that changes anchors and nothing else, since the audio's weak pointer no longer signals a change. A rename touches only the name. A move changes the position and, through the keyed order, perhaps where the entry sits. A removal shrinks the anchor part, so the bytes after `metaEnd` shift. Undo swaps in an older list version that shares nodes with both the current list and the written one.

The test should therefore run rename, move and remove as separate edit steps, each leaving the audio alone. After each step it waits until the journal's anchors read back as the expected pairs of position and name, in order. It then undoes two steps and expects the renamed marker back with the region at its old position. Checking the order of positions cannot pin down that the move re-sorts the anchors, since the region moves from 100 to 200 and stays after the marker.